The splitmix64 generator is copied in several places: the code construction, the interleaver, the sweep tool and the LDPC tests each carry their own. I want a single shared definition, so the streams that codes and interleavers depend on cannot quietly drift apart.

In this file, the code construction keeps a private SplitMix64 in its anonymous namespace. It has next() and below(count), where below is a plain next() % count, and the comment says the modulo bias does not matter for tie-breaking. The same mixing constants also appear in a free splitmix64 function for the interleaver's Fisher-Yates shuffle, in a struct with uniform and gaussian in the sweep tool, and in an Rng struct in the tests. If one copy is edited, the built codes or the permutations change without any error. I will move the generator into one modem header and delete the local struct here. Because the construction code sits in namespace modem, existing uses of SplitMix64{kConstructionSeed} and below() should pick up the shared type with no other edits.

The shared type must keep exactly the same next() arithmetic and the same below() semantics. The interleaver now calls below(uint32_t(i + 1)). That gives the same value as the old 64-bit modulo, since count widens to 64 bits before the modulo, as long as n fits in 32 bits. The sweep tool and the tests probably also need uniform and gaussian from the header. The tests' bits() helper turns into a free randomBits function. Tests should show that the built codes and interleaver orders match what they were before the move.